The template editor is now created only when something first needs it, but view settings given before then are lost: a white-space choice made while no template editor exists is silently dropped. When the editor is finally made, it should look as if it had existed from the start and received every view setting since, without its late creation disturbing the main window's state.

Today frmMain::setTemplateEditorShowsWhitespace asks for the template editor and, if there is none, returns true without storing anything. When the editor is made later, frmDoc(bool) runs Form_Load, which reads the editor settings but knows nothing of the white-space value given earlier. Form_Load also acts on the main window: the new comment in frmMain says it switched the document buttons on. Running it late could therefore reset main-window state that has moved on since startup. Creating the editor eagerly would undo the lazy creation, so instead I keep the last white-space value in a file-level optional. When frmDoc(bool) sees a stored value, it skips Form_Load and does only the editor-local part of the load. It resets DHTMLEditInitialized, Ftp and ViewMode, calls ApplyEditorSettings, applies the stored white space, and sets the highlighted line to 0 if HighlightLine is on.

A new static, showTemplateWhitespace, forwards to an existing editor and returns its result. With no editor it stores the value and returns true. On the first view setting with no editor, frmMain itself calls enableDocumentButtons, which it tracks with m_templateViewSettingsGiven, so the buttons end up as a startup load would have left them. A test should give white space before the editor exists, then create it and check that its display matches. It should also check that main-window state stays unchanged and that the highlighted line follows HighlightLine.